When a test has a fake port answer the resync query that follows a time-out, it has to hard-code the radio's identity reply as fixed bytes. The test does not choose what the resync query asks, so that canned reply only fits one particular query and breaks as soon as the query differs. Tests need a way to script the next reply so that it answers whatever was actually written, the way the radio would, after a chosen delay. Fixed scripted replies, including silence, must keep working alongside it.

Today FakePort keeps its script as a deque of vector<Arrival>. On each write, when no simulator is connected, write_all takes the front entry, schedules each piece at now plus its delay, and pops it. The written bytes never reach the script. So a test that wants the resync query answered has to guess the answer: the diagnostics test and the memory-read job test both spell out an identity frame byte for byte. That only holds while the query matches what the test assumed.

I will make each script entry a callable that receives the bytes being written and returns the arrivals. Fixed replies become a lambda that ignores its input and returns the captured pieces, so existing callers are untouched and an empty list still means silence. A third script_reply overload takes such a callable directly. I won't use connect(simulator) instead: it answers every write and leaves the scripted replies unused, which loses the silences and chosen replies these tests depend on. Exposing the query bytes as a shared constant doesn't fit either, since the test does not choose them. A small helper, answer_as_the_radio(delay), will wrap the existing answer_like_a_radio so the reply is one arrival at the given delay. The header needs <functional> for std::function.

The order of script entries stays the same, and the callable is called exactly once, for the write it answers. The diagnostics and memory-job tests should switch to the helper. The memory-job test's expected channel count and failures probably need revisiting, because later resyncs there wait longer each time.